In sanitized builds, the entry-point trampolines' handlers for forced unwinding still trip the null check, because GCC ignores the no_sanitize("null") exemption on function templates. Sanitized runs should stay clean, and the inlined fast path in normal builds should keep its speed.

Today call_trampoline and call_trampoline_int are templates. Each is marked QUORVEX_CATCHES_FORCED_UNWIND, and each catches abi::__forced_unwind to rethrow it, then translates everything else. The header already says the attribute exists so that these catchers skip the null check. GCC does not honour it on function templates, so in a sanitized build the check still fires. My fix is to put the handlers in plain, non-template functions in frame.cpp, run_entry_body and run_entry_body_int, which carry the attribute. They reach the body through a captureless lambda converted to a function pointer, plus a void* to the body. I keep this under QUORVEX_SANITIZED only, because the header comment says the indirect call costs short calls a percent or two. Everywhere else the template keeps its try/catch and the body inlines.

A shared template, run_entry<R, failed>, picks the path, and both trampolines go through it. It chooses the int helper with if constexpr on std::is_same_v, and the failure values stay nullptr and -1. EntryCount stays in the trampolines. A test should check three things: a sanitized build reports nothing when a thread is cancelled inside an entry point, the forced unwind still propagates, and ordinary exceptions still become Python errors.